The command-line tool has no way to get a level distribution. Users who script it need a "distribution" command that gives, for one file or a point range of it, a count per class of the valid levels. The class width should be selectable among the allowed values. Output should be header-less and use decimal points whatever the locale, like periods, lden and exceed. The graph window's Distribution page should give the same figures.

The test file checks periods, lden and exceed inside clockFigures, through rows in clockFigures_data. Each row holds arguments, an exit code, the expected stdout and a fragment of stderr. The new command writes the same kind of header-less, point-decimal lines, so I add rows to that table rather than a new test function. The comment above clockFigures then has to name distribution as well. halves.ghf already has fixed levels, so the expected lines come straight from that fixture. With --class 5 the table runs from 60.0 to 85.0 and lists the empty 65, 70 and 75 classes. Each line has count, percent and exceeded percent, and the totals show that the null point is left out of N. The --class=0.5 form with --from 3 --to 4 covers the equals syntax and a point range: two points land at 85.0 and 86.0 with an empty 85.5 class between.

A 3 dB width must be refused with exit code 2 and a "--class needs" message. That message comes from the parser, through a width check that accepts only the listed widths. The parser also needs --from and --to turned on for distribution, and the usage text needs the new command. The window test probably covers the GUI side separately.